Today `Solver.solve()` honours `timeout_seconds` only during the search itself. Turning the solutions into Python lists afterwards is not limited, so a call with a time limit can run well past it on a large result. A result too big for memory also has no clear failure. The time limit should bound the whole call: if conversion runs out of time, return what fits, dropped from the end of the result order. A result that cannot fit should raise a `MemoryError` that says how far the search got and that points to `max_solutions` or `timeout_seconds`.

Right now `solve` binds its arguments, takes a shared borrow and calls `solver.solve(request.phrase, request.constraints)` with no finish costs. It then converts the whole `SolutionList` with `solutions_to_python`. The engine already takes a `FinishCosts` argument (defaulting to `{}`) so it can leave time for work after the search, and it can throw `ResultTooLarge`. Because this entry point passes nothing, the engine assumes conversion is free. Also, `ResultTooLarge` is not caught here, so it probably ends up in the generic exception wrapper instead of a useful `MemoryError`.

I will pass a `kConversionCosts` constant: 120 ns per solution, 64 + 8 bytes per solution and 8 bytes per word. The figures come from the size of a list of shared strs and a measured build time, with a margin. That lets the engine budget time and memory for this caller. I will catch `ResultTooLarge` and hand its solutions, bytes needed and bytes available to a new `messages::result_too_large`. Reserving time is only an estimate, so conversion also needs a hard stop. `solutions_to_python` gets an optional deadline, checks the clock every 4096 solutions, and cuts the list to the prefix it has filled. I take `start` before argument conversion so the deadline counts from the start of the call. The deadline is `start` plus `timeout_seconds`.

When `ANAGRAM_DEBUG_LOG` is set, the engine runs the literal search under the literal limits. Cutting the conversion short then would make the result disagree with the trace. So `solve` reports through a new `traced` out-parameter, and I set no deadline in that case. Tests should check four things: an untraced call with a tight timeout returns an in-order prefix and returns in about the time limit; a traced call returns every solution; a call with no timeout is unchanged; and the `MemoryError` text formats counts with thousands separators and sizes in GB.